When saving or loading the key assignment store (keymap.bin) fails, the error message always comes out in English, even when the window is set to another language. The assignment store's failures should be reported in the window's chosen language, the same as other session messages. The English wording morvane-cli prints must stay exactly as it is.

Today LoadAssignmentStore and SaveAssignmentStore take no language. Their failures are built by storeWritten and storeUnreadable with only the file name and the reason, so they are always English. The session already holds options_.uiLanguage and passes it to checkAssignment. Because the store calls ignore it, an unwritable or unreadable keymap.bin produces an English line in an otherwise translated window. The fix is to add a std::uint16_t uiLanguage parameter to both functions, defaulting to kLanguageEnglish, and pass it through to the message builders. Load also passes it on to its own Save call when it creates a missing file. The default keeps morvane-cli and every other current caller in English, so their output does not change.

The header needs base/language.h for the constant. The macro store gets the same treatment, and launchPathProblem probably should too. Session::beginKeyAssignment then passes options_.uiLanguage when it reloads the records. A test should make the store unwritable under a non-English session and check that the message is translated, while the English text stays word for word.